The coarse frequency-offset search sometimes picks the wrong shift on short payloads. When the data sit on only a few tones, a shift that puts every window between tones, or one a whole tone spacing off, can outscore the right one. The search's first choice should be checked and moved only where another shift is clearly better. One check needs per-symbol tone energies at frequencies that are not the configured tone plan plus one common offset, and the demodulator cannot measure that today.

The demodulate function builds its per-tone cosine and sine tables from config.tones[k] + offset_hz. It also takes samples_per_symbol and sample_rate from the ModemConfig. So it can only measure energies at the tone plan moved by one offset. The coarse-search check I'm adding compares preambles a whole tone spacing either side of the first choice. That needs the same Goertzel-like per-symbol measure at any list of frequencies, perhaps including ones beyond the plan's edge tones, with no ModemConfig whose tones happen to match.

Building a throwaway ModemConfig with a shifted tone plan would be awkward and would couple the offset code to the config's invariants. Copying the table and lane loop into the offset code would duplicate the hot path. Instead I'll split demodulate. The new demodulate_at takes the sample pointer, the count, a vector of frequencies in Hz, samples_per_symbol and sample_rate. It returns one column per frequency in the given order. Demodulate keeps its check that the tone plan covers num_tones. It then fills the frequency vector with tones plus the offset and forwards to demodulate_at, so its results should not change. Inside demodulate_at, T becomes the frequency count. The early return for a non-positive symbol length, a count shorter than one symbol, or no frequencies stays as it is.

The header needs the declaration. A test should confirm that demodulate and demodulate_at give identical energies for the same frequencies. It should also confirm that an empty frequency list returns an empty result with num_tones zero.